regwfq-cli does not check every pair of files a run uses. Today it only refuses a written file that replaces the data or CSV file, and --json against the report or data file. Two written files can still collide, for example --write-data and --output with --raw. So can a file reached through a dangling link. The result is lost or clobbered output. Any file the run writes that is a file it reads, or another file it writes, should be refused with exit 2 before anything is read or written. The message should name both files.

Right now main loops over output, write_data and json. It asks cli::OutputReplacesDataFile whether each one replaces the single source, which is the --raw CSV or the first operand. Separately, Checked in cli_options rejects --json when it matches the report or data file, using a local SameFile built on weakly_canonical. Nothing compares --write-data with --output, and the rule is split across two places with different messages. I'll keep a check in main, still before InstallInterruptHandlers. I'll have cli_options list the files a run reads and the files it writes, in write order. A shared formats::SameFileRefusal then checks every written file against the reads and against the other writes. That lets me drop both the json special case and SameFile from cli_options.

The help footer should say that exit 2 also covers this refusal. Tests should pin down the exact messages, such as "--json ./r.txt is the same file as --output r.txt; the JSON results would replace the report". They should cover symlinks, hard links, paths with "..", a dangling link to a file not there yet, and --raw with --write-data equal to --output. In every case they should check that the folder is left unchanged.